The test host's main loop always follows a request_callback with on_main_thread. Because of that, tests cannot reproduce hosts whose request_callback does nothing. We need a way to make a served host record callback requests without answering them. Then tests can show that the plug-in's own pump timer alone brings kit edits, decoded sounds and renders in.

Right now HostMainLoop::Turn runs the due timers of each client that has a plugin. It then compares the host's "request_callback" count with callbacks_seen, and when the count has grown it calls plugin->on_main_thread and bumps main_thread_calls_. Every served host therefore answers every request. A test of the timer-only path would pass even if the timer never pumped anything, because on_main_thread would quietly do the work. I'll add a per-client flag, answers_callbacks, defaulting to true, plus a public IgnoreCallbacks(FakeHost&) that clears it for every client bound to that host. I'll also declare it in the header with a comment.

Turn then skips the on_main_thread branch when the flag is off. The request is still recorded on the FakeHost, so tests can see it was made. Timers and routing stay untouched. Because main_thread_calls_ is only bumped in the skipped branch, MainThreadCalls() stays at zero. A test can assert exactly that alongside the pump-timer results.